The new-mail window runs on the notification thread rather than in a normal dialog loop, so keyboard navigation does nothing there: Escape, Return and Tab are ignored. Escape should close the window and empty its mail list, just like the close box.

The notification thread's Notifier::Loop pulls messages, runs queued work when it sees kRunQueued or a zero return, and otherwise just calls TranslateMessage and DispatchMessageA. A dialog created on that thread, the new-mail window, never goes through IsDialogMessage. So Escape typed into a control such as IDC_NEWMAIL_NEXT reaches that control and never becomes an IDCANCEL for the dialog. I could subclass the controls, or have the window catch keys itself, but routing through IsDialogMessageA gives Return, Escape and Tab together, the way a real dialog loop does. The loop serves other windows too, so I only send a message on when its root window (from GetAncestor with GA_ROOT) has the dialog class "#32770". Messages with no hwnd skip this. The test presses Escape on the Next button, waits for idle, and expects the window hidden and the mail list empty, the same as the close box.